When playback has rendered blocks ahead of the device and some of them must be thrown away, the code that forgets those blocks and clears their news is written out twice in `feedAhead`. One copy runs when an edit sends playback back to a kept state, the other when the device catches up or a seek happens. The two copies can drift apart, and a fix to one could miss the other. `startPlayback` also tests `lead_ > 0` twice in a row. The behaviour should stay exactly as it is, but each of these should exist in one place.

`feedAhead` has two places that drop rendered-ahead blocks. In the first, when there are kept states and `renderedBlocks_ > first`, it returns the player to the state at `first`. It then clears `rowCount` and `hasLevels` in the news of every block from `first` up to `renderedBlocks_`, sets `renderedBlocks_` to `first`, and points `player_.writeBlock` at `first % blocks`. The second place, for a held-up feeder or a seek, does the same from `playedBlocks + 1`. It writes the write position as `renderedBlocks_ % blocks` after assigning, which comes to the same value. The two bodies are equivalent, so one member function taking the first block to drop can replace both.

I am making it a private member rather than a lambda inside `feedAhead` because it touches `news_`, `renderedBlocks_` and `player_`, and it may be useful elsewhere later. It gets a declaration next to `renderOne` in the class. The helper works out the block count from `player_.blockCount()` instead of reading `feedAhead`'s local. I should check that the local is that same count, which is probably the case since both are used to take indices modulo the ring. The helper does not call `returnToState`. That stays at the first call site, because only that path goes back to a kept state. A seek or a late feeder just skips ahead.

There is one edge to keep in mind. In the second path, `renderedBlocks_` can already be at or below `playedBlocks + 1`. The loop then does nothing, but `renderedBlocks_` still moves to the new value and the write position follows it. The old code did the same, so the helper must not add a guard that would change it.

In `startPlayback`, the block that sizes `blockStates_` and the block that renders the lead sit one after the other under the same `lead_ > 0` test, with nothing in between. I will merge them into one block. If allocation fails, the catch only clears `blockStates_`, and the lead is still rendered after it, as before. I will also reword the comment on the states so it says what is kept.

A test should check that after an edit rewind and after a seek, the dropped blocks' news is empty. It should also check that `renderedBlocks_` equals the given first block and that the next render writes into `first % blocks`. The case where the device has passed everything rendered should be included too.